The serving decoder hands every decoded picture back through its reply pipe. The pixels are spliced in, and the caller reads them out again. For large images this moves every byte through the kernel a second time, and it paces the caller by how fast the pipe drains. We want the picture's pixels to sit in memory that the caller can map and copy from directly. The pipe path should stay in use whenever that is not possible, for example in sanitizer builds or with a block that cannot be shared, so decoding keeps working everywhere.

Today the decoder's own allocator serves large requests from largeBlock. It rounds the size up to whole pages and reuses the single kept block in g_Kept when it fits: at least as large, and not more than twice the need. Otherwise it maps fresh anonymous pages. It records each live block in g_Live, so free can untrack it and realloc can find its size. After decoding, the decoder splices FreeImage's pixel block into the reply pipe and unloads the bitmap. Every picture's pixels therefore travel through the pipe.

I could copy the finished bitmap into a shared file after decoding, but that adds the very copy I am trying to avoid. FreeImage allocates its pixel block through malloc, and this allocator already owns the large path. So I put the first large block made while the shared one is free into a memfd that both processes map. That gives me one shared block at a time, tracked by g_SharedFd, g_Shared and g_SharedInUse. As a rule the picture is the large allocation that claims it. While the block is taken, further large allocations fall through to the existing path. When freed, the block stays mapped, as g_Kept does, so the next picture finds its pages warm. Because those pages may hold old bytes, largeBlock reports *fresh as false for it. The caller presumably uses that flag to decide whether to zero the block, which still needs a check.

The block only ever grows. When total exceeds what is mapped, I ftruncate the fd up to the new size and map it again from offset 0. Only after that succeeds do I unmap the old mapping. Any failure returns nullptr, and the ordinary path takes over. The caller seals the file against shrinking, so pages it has mapped cannot disappear, and never shrinking fits that. The allocator lock covers all of this.

free has to recognise the shared block before untrack: the pointer minus kChunkHeader equals g_Shared.base while the block is in use. In that case free only marks the block as free. realloc needs the old size, so sharedBytes returns the block's total, or 0, and the g_Live scan runs only in the second case. For the reply, a new query turns a pointer and length into an offset, but only when the block is in use and the whole range lies inside it. I write the bounds as subtractions so that they cannot overflow. The fd is handed over once at start through a setter. Sanitizer builds keep their own allocator, so there the setter does nothing and the query returns false.

Other code has to change with this. The decoder enables sharing only if fd 4 carries the shrink seal. It writes the pixels' place after the header, with all ones meaning the pixels follow in the pipe. It keeps the last bitmap alive until the next request, because the caller may still be copying out of the block. The caller creates and seals the memfd, checks the offset against fstat, maps read-only as far as needed, and copies from there.

Tests should cover the following. The offset is reported only for a range fully inside a block that is in use. A second large allocation made while the block is taken does not land in the shared file. After a free, the same mapping is handed out again, and growing it keeps it valid. realloc of the shared block copies its contents intact. An fd without the seal is never used. The pipe fallback still delivers identical pixels.